The simulated Excel server reports how many object references clients still hold by assuming exactly three references of its own at startup. That count should read zero right after the server starts, whatever the simulated registrations hold, so leak checks report only what clients keep.

Today references_held sums references() over every object in set_->alive and subtracts a fixed 3. The comment explains the 3: the server's own reference to application_ plus one from each of the two registrations, register_active_object and running_table_register. That is a hand-counted constant tied to how the simulated running object table behaves. Any change in what those registrations hold, or any other object alive at construction, makes every leak check drift by a constant. The running-table simulation is also changing, since the active object's "!{clsid}" entry no longer binds on its own, so I would rather not keep encoding its internals here.

My plan is to move the summing into a private count() and record baseline_ = count() as the last step of the constructor, after both registrations. references_held then returns count() - baseline_. A test should pin down that references_held is zero straight after construction, rises when a client takes a reference, and returns to zero once that reference is released.